Our loopback test server for the terminal only behaves like a well-mannered MUD, so nothing tests how the client copes with a hostile one. Real servers answer refusals with refusals, tell us to stop sending window sizes, leave subnegotiations open, flood us with empty escape sequences, or send one enormous line. We want the test server to act these out when a client types a command, and to end each case with a line saying it is done. A test can then prove the client neither loops on negotiation nor loses the text that follows.

Today the session's command handler knows a fixed set of commands such as size, split and stream. Any other line falls through and only gets the "> " prompt. Negotiation answers every WILL or DO for an option other than NAWS with DONT or WONT, and never keeps count of what the client sends back. So I have no way to see whether the client replies to a refusal with a refusal, which is the classic telnet loop. I also can't send bytes that leave the client's parser in an odd state.

I'll put five behaviours in one fallback branch, Hostile, reached when no known command matches. That keeps the existing dispatch alone and holds the misbehaviour in one place. The line splits into a verb and an optional count read with atol; with no count, the count is 0. Here is what each does. The pingpong case sends DONT and WONT for option 1 (echo), then echoes back every WONT and DONT it gets, and counts them in refusals_. The dontnaws case sends DONT NAWS. The unfinished case sends "A", then IAC SB 24 "x" with no SE, then N filler lines. The escapes case sends N bare ESC [ 0 m. The endless case sends a single line of N 'x' bytes, with the count clamped at zero through std::max, which is why I need algorithm. Each case ends with a fixed marker line, so the test waits for that marker rather than guessing.

The two negotiation cases need the server to keep reading for a while before it reports. Otherwise it would write "REFUSALS ANSWERED" before the client's replies had even arrived, and a count of 0 would prove nothing. Listen polls in 10 ms steps until a deadline: 300 ms for pingpong, 200 ms for dontnaws. It feeds every byte through the normal Feed path, so negotiation and subnegotiation are handled as usual, and it stops early on recv failure or once alive_ goes false. I'm choosing a bounded wait inside the command over going back to the main loop and reporting later. That keeps each case self-contained and in order. The cost is that the server is blocked for a moment, which is fine for a test peer. Once set, pingpong_ stays on for the rest of the session. That matches the "from then on" wording, and in the test it is harmless, because after that point only the client's own refusals would trigger it.

The header comment needs entries for the new commands, including which ones take N and what they end with, next to the existing list.

On the test side, a hostileServers case can connect with telnet and NAWS on and step through the commands. First, "size" should report 79x23. Then pingpong should show "REFUSALS ANSWERED 0": the client must not answer a refusal of something it never agreed to. After dontnaws, the test resizes to 100x40, and a second "size" must still say 79x23, proving no size went out after the stop. Finally, the unfinished, escapes and endless cases with large counts must each still reach their marker line within a generous wait. That pins down that the client neither hides later text nor chokes on sheer volume.

One edge case: in unfinished, the open SB means the client may swallow the filler lines as subnegotiation data. The test only requires "END UNFINISHED" to appear eventually, so the client's handling of a runaway SB still needs a look. It should give up at some bound or at the line that follows.